A flight's wind estimates can be read and written, but nothing can say what the wind was at a given moment of the log. The player, its text readout and the plots need that answer. Between two estimates it should be a sensible blend, near either end the nearest estimate should still count for a while, and otherwise there should be no answer.

Today the wind list is a set of timed points, each with a north and an east component and a method string. Anything that wants the wind at a log time would have to search the list itself. I plan a single lookup, WindAt, on the list's clock, with the list in time order. Between two estimates it interpolates north and east linearly and takes the method of whichever estimate is nearer. Before the first estimate or after the last, it holds that estimate only within WindHeldFor, set to 300 seconds. I prefer interpolating the components over holding the nearest estimate, because holding would make the wind jump halfway between samples.

The edge cases are an empty list, a time that is not finite, two estimates with the same time (I will treat the share as 0 when the span is zero), and times past the held window, which should return false. The test should check the blend at 175 between estimates at 100 and 200, giving north −3 and east 3 with the method "circles". It should also check that the value holds just inside the window before the start, and that it returns false past the end, for an empty list, and for NaN. The callers then still need to be wired in: the plot word, the readout line and the windsock.